The record check trusts every command's field definitions. A command the command dialog itself would refuse, such as an impossible size, an oversized total, or a fixed value that does not fit, still has its records tested and filled against those definitions, which produces misleading per-record errors or none. Descriptions and values are only tested for the field separator, so other characters the file cannot store surface late, at save time. A record whose expected response line belongs to another command is not noticed. The check should report each of these clearly, and report a faulty command once, before saving.

Today `CheckRecord` takes the shown fields of a record's command and tests each named field on its own. When a field has a fixed value it writes that value into the grid and asks `FixedCode`, which caches `CheckFixedCell` for the field. Otherwise it runs `CheckCell` on the typed value. Separately it flags a description or value that `HoldsFieldSep`. Nothing looks at the command's definitions as a whole. A decimal of size 3, a binary of size 2, a blank or non-numeric size, zero, or sizes that add past the limit all pass through to per-record value checks that cannot mean anything. Fixed values that could never fit are written into records regardless.

The dialog already has these rules, so I want to reuse them rather than grow `FixedCode` into a second copy. I'll include the command dialog's rules header and ask its `SizeFault` for every named field, carrying a running total, before asking `FixedValueFault` for any of them. That order is how the dialog behaves, and a test case with a too-long fixed value followed by a bad decimal size expects the size fault to win. I keep the total as `int64_t` so that a size such as 2147483647 added to others cannot wrap back under the limit. The first fault becomes one line naming the command and the field, and unnamed fields are skipped as before.

Each command should be judged once, not once per record. So the state that runs across records becomes a small struct. It holds the error text and a map from command index to a faulty flag, filled on first use with `try_emplace`. `CheckRecords` builds that struct and passes it in. When a command is faulty, I skip its field loop entirely. Its sizes and fixed values cannot describe any record string, so neither value errors nor written fixed values make sense. When it passes, a fixed value is known to fit, so I write it and move on. That makes `FixedCode` and the cached `fixedCode` member of `TShownField` dead, and both go.

For text the file cannot store, I replace the separator-only test with `HoldsUnstorable` on the description and on each value. It probably returns the sentence tail naming the character and saying the file cannot store it. The message then reads like "Record 3: Description holds the character …". One consequence is that a typed value with such a character is now refused by the record check before the record save reaches its command prompt. The safety test has to expect that message instead of the save's own sentence, and drop its scripted answer to the prompt.

The expected-values check trusted that the record response line belonged to the record's command. I'll read its first substring and compare it case-insensitively with the command. On a mismatch I report which command the response is for and skip `CheckExpectedValues`, since those bytes would be tested against the wrong definition. An early return for non-records goes ahead of this.

The old test for a decimal field without a length letter gives way to a table-driven one. Each case defines a faulty command, then two records of it around an RGB record, one of them with a description holding Ω. The test pins the single command line with its exact dialog wording. It also checks that the expected-value and RGB value errors still appear, that the description error appears, and that no value lines or fixed values of the faulty command reach its records.